The execution context still writes its own SQL for reading projects and versions. It selects from tProject and tVersion with hand-built WHERE clauses and hard-coded cursor and lock choices. Each project and version getter also repeats the same try/catch around a database error. Other parts of the code now read these tables through a shared store. That leaves these getters as a second copy of the same queries, which can drift from the first. The getters should get their rows from the same place as the rest of the code and handle database errors the same way. Their results, return codes and logged messages should stay as they are.

Today get_CurUserProjectSet and get_ProjectSet each open "SELECT * FROM tProject" with a Static, ReadOnly cursor. get_ActiveProject opens tProject filtered by activeProjectID_, and get_ActiveVersion opens tVersion filtered by activeVersionID_. Each builds its WHERE clause with Format and AsLong. All four wrap their body in try and catch DatabaseError, then call Report().FailDatabase with a failure code and a source string. For get_ProjectSet and get_CurUserProjectSet the code is kProjectsFailed. get_ActiveProject uses kProjectsFailed with its local source, and get_ActiveVersion uses its local failed and source. ReadProject fills a CProject through CDBUtil::GetProjectData.

The need is duplication. The same tProject and tVersion reads now exist in the project store, and the classification and bug code already call store functions for project existence and names. If this file keeps its own SQL strings, any change to the table or the cursor choice has to be made twice, and the copies drift. The catch blocks are four copies of one pattern. Other files already use the Guarded helper for exactly this.

I'll replace each open call with the matching store call: stores::OpenProjects for the full list, and stores::OpenProject or stores::OpenVersion for a single row by ID. I'll wrap each body in Guarded(Report(), Failure{code, source}, lambda), passing the same code and source each catch used now, so logged failures read the same. I'll use Guarded rather than a local macro or a shared catch function because it is already the project's idiom. ReadProject switches to ReadProjectWithVersions from projects/ProjectReading.h. Probably that is the reader that fills a project and its versions the same way GetProjectData did, but I need to confirm it loads the same fields before relying on it.

The lambda has several early returns. There is S_OK when the role names no projects, Report().Fail when the active row is missing, and Report().FailQuietly when a row cannot be read or appended. Every path must return an HRESULT so the lambda's return type is deduced as one type. Guarded must pass that value through untouched and only turn a thrown DatabaseError into the database failure. The null check on out and the early S_OK for a zero active ID stay outside the lambda, as they are now outside the try. get_CurUserProjectSet calls SetFilter on the opened recordset per project ID. So whatever stores::OpenProjects opens must still support filtering and forward iteration, as the Static, ReadOnly cursor did. I need to check that before switching. The comment about rights rows outliving their project still holds: a filtered-out ID is just skipped.

Other files move at the same time. The old projects/ProjectStore becomes projects/ProjectWrites, and stores/ProjectStore takes its place. So this file's includes gain the stores header, the project reading header and core/Guarded.h. I'd also check whether mapping/DBUtil.h and db/DatabaseError.h are still needed here once the catch blocks and the GetProjectData call are gone, and drop them if nothing else uses them.

Tests should pin the behaviour, not the structure. get_ProjectSet should return every stored project. get_CurUserProjectSet should return only the role's projects and pass over a rights row whose project no longer exists. get_ActiveProject and get_ActiveVersion should return S_OK with a null result for a zero ID. For a missing row they should fail with "Current Project does not exist" or "Current version does not exist". A project read through get_ActiveProject should carry its versions. When the connection throws a database error, each getter should still return its failure code and log under the same source.